The cpu_pct counter in the real-time benchmark report shows wrong numbers. It should give the percentage of one CPU used to process one second of audio, the reciprocal of rt_factor times 100. Today it does not track processing cost correctly, so benchmark comparisons are misleading.

reportRealtime gives Google Benchmark three counters built from audioSeconds. rt_factor is audioSeconds with kIsRate, so the library divides it by CPU time. cpu_pct uses kIsRate together with kInvert. The library first divides the value by CPU time and then takes the reciprocal, so the reported number is cpu / value. At present the value is 100 / audioSeconds, which reports cpu × audioSeconds / 100. That is not a percentage, and it gets larger as more audio is rendered. The value that works with this flag pair is audioSeconds / 100. Inverted, it gives 100 × cpu / audioSeconds, the CPU percentage per second of audio.

I am keeping the existing flags and only correcting the value. A plain counter computed by hand would need CPU time at the call site, and the rate mechanism already supplies it, the same way rt_factor uses it. A check should confirm that rt_factor × cpu_pct equals 100 for any run. If audioSeconds is zero, the inverted rate is probably degenerate, so that case needs a look.